The fuzz target for reply readers doesn't exercise the reader for the finish reply's result, which sits one level down under "result". That parser never sees arbitrary bytes, so a crash or a stray exception there would go unnoticed. Its header build-and-run instructions are also out of date. Both need to be brought in line.

Right now the fuzz entry point parses the input as JSON. When it gets an object, it runs each item in "items" through Oquvchi::oqi and runs "question" through ExamSavoli::oqi. Each call is wrapped in oqib, which accepts either a value or a ShaklXatosi and treats anything else as a finding. The finish reply's result is never handed to ExamNatijasi::oqi, so that reader gets no fuzz coverage. I'll add one more oqib call that passes o.value("result") along with the field name "result", which is probably the path used in its error messages. A missing key comes through as an undefined value, so the reader has to reject it with ShaklXatosi rather than crash, and that's exactly the edge case the fuzzer should push on.

I'm also updating the usage comment. The plain fuzz preset build appears to cover the target, and the dictionary and seed paths now appear to be named per target (javob_oqish.dict, tohum/javob_oqish). I still need to confirm those paths actually exist, and that the dictionary has a "result" token so the fuzzer reaches the new branch quickly.